The command-line tool has no way to mark which weeks a brother is available or unavailable. Scheduling staff want `mivra-cli availability add|remove --brother KEY --week YYYY-MM-DD`, with `--week` repeatable, so availability can be edited from scripts without opening the app.

The argument parser only accepts the command options listed in kCommandOptions, which today are --from, --weeks, --pdf and --to. Each option value goes into call.options keyed by name, so a second occurrence of the same option overwrites the first. The availability command needs --brother and --week. --week has to be given several times, and the map would keep only the last value.

I will add both names to the accepted list. Whenever --week is taken, I also append its value to call.weeks, so every occurrence survives in order. The map still records that --week was given, which lets the option check treat it like any other option. Keeping a separate list is simpler than turning options into a multimap, which would touch every other command. Date and range validation belongs in the command check, not in the parser. A test should confirm that two --week flags produce two entries in weeks.